The customer-code search in the invoice-from-delivery-notes dialog passes its starting code and gets back the chosen customer through shared fields on the DMFactu data module (TipoBusqueda, ClienteBusqueda). Any other screen can overwrite those fields between the request and the read. The search should take its input and return the chosen customer directly, so each caller's lookup stays independent. The other billing screens need the same treatment.

Today BuscarExecute handles focus on ECodigoD or ECodigoH by writing TipoBusqueda = 0 and the edit's number into DMFactu's ClienteBusqueda. It then calls AbreBusquedaClientes, which reports only whether THBUSCARGENERAL::Ejecuta returned 1, and reads the chosen code back out of dm.ClienteBusqueda. The real input and output pass through global module state, and the hook's signature says nothing about them. That makes the hook hard to stub in a test, and any other use of the module's search fields can interfere. The other billing screens are moving to THBUSCARGENERAL::Busca with a PeticionBusqueda request that returns an optional result, so I am doing the same here. AbreBusquedaClientes will take the request and return that result. The caller fills p.ClienteBusqueda, leaves the search type at its default, which I assume means customers as 0 did before (I should confirm this), and reads r->ClienteBusqueda.

Behaviour should stay the same otherwise. A missing hook or a cancelled search returns without touching the fields. A chosen code fills the focused edit, and when the focus is ECodigoD it is also copied into ECodigoH. The hook's declaration in the header has to change to match. Tests can now inject a fake hook. They should check that the fake receives the typed code, that a returned result fills the edits as described, that an empty result leaves them untouched, and that DMFactu's search fields are no longer written.